Channel scripts are checked only by the number of database rows their channels match. If one script channel is missing and another matches rows in two messages, the count equals the script's, so the script is accepted. One array slot then shows another channel's values and another slot never changes. Such scripts should be rejected, and the missing channel should be reported.

Right now LoadDbChannels returns the total number of matching rows, or -2 when the database cannot be opened or queried. Callers compare that total with the number of script channels. This catches a missing channel, and it catches a name found in two messages, which gives too many rows. When both happen in one script, though, the extra row cancels the missing one. Values are read by script position, so the slots shift. Comparing only the total cannot detect this. Each channel has to know how many rows it matched. I'll add a matchedRows counter to CChannelInfo, set during the last load, and add ResolveEveryChannel, which returns true only when every channel has exactly one row. Anything that reads by script position must use it.

The existing cases stay as they are. I'm adding two tests, a missing channel followed by one found twice and the reverse order, because either ordering could shift the slots. Both should result in 0 and print the "was not found" line for Nope, followed by the not-enough message and the script.